In the climbing panel, a screen reader announces the figure labels and the per-field error messages by a fixed name such as "登坂速度", "答え" or "…の入力エラー". It does not read the figure or message the label actually shows. When a value is out of range, nothing tells a screen-reader user what is wrong as they move through the fields. Labels should read out their content, and an invalid field should announce its problem when it takes focus. The problem should be cleared once the value is fixed.

Right now `buildInputs` gives each error `QLabel` an accessible name of the form "%1の入力エラー". `buildFigures` gives `speed_` and `answer_` the names "登坂速度" and "答え". For a label, an explicit accessible name replaces its text, so a screen reader hears only the fixed name and never the figure or the message. The error text appears next to the `QLineEdit`, but the edit itself carries nothing, so focusing it says nothing about the problem.

I'll move those fixed strings into the accessible description. The name then falls back to the label's text, and the description still tells the labels apart. In `readControls`, after setting the message text, I copy that text into the edit's accessible description, so a screen reader speaks it when the field takes focus. In `showInputs`, where each message is cleared and hidden, I also clear the edit's description.

Clearing has to happen on every path that removes a message. I should check that fixing a field by typing a valid value runs through `showInputs` or another clearing path. The test types the old value back and expects an empty description, which should pin that down.

The tests currently find labels through the accessible name, so they need to look them up by description instead. They should assert three things: the edit's description equals the message while the field is invalid, it becomes empty after correction, and under the English locale a label described as "Answer" shows the expected text.